The graphics layer's mutable state is scattered across the source files as separate globals. The level file alone exports the loaded tile map, the repeated background strip, the current stage, a private error buffer and a private index of LEVELS.DAT. The display file and the scene drawing have their own. Because no single place holds all of it, it is hard to see what the graphics code remembers between calls, and hard to reset or inspect that memory in one step. I want this state gathered behind one shared home, with the same behaviour as before.

Right now this file defines `level_map`, `band_strip` and `stage` at namespace scope, and the header exports them with `extern`. Inside its anonymous namespace it also keeps `level_error_text`, a 1200-byte buffer, and `levels_index`, a struct that records up to `LEVELS_INDEX_SIZE` top-level object names and types from the last datcheck run. The same pattern shows up elsewhere. The display code owns `back_buffer`, `display_fit`, `dirty_rows`, `screenshot_counter`, `mode_fn` and `scaled_band`. The scene code owns `shade_table`, and `scratch_bitmap` also lives somewhere outside the scene file. `map_cell` is a header inline that quietly reads the global `level_map`.

The fix is one state object, `gfx`, declared in a new `gfx/state.h`. Each of these globals becomes a member of it, and every file that touches them includes that header. I prefer this to giving each file its own accessor functions. Accessors would keep the state scattered and only hide it. One aggregate makes the whole of what the graphics layer remembers readable in one place, and it can later be reset as a unit.

For the state in this file to move into an external struct, its types must be visible there. So `LevelsIndex` and `LEVELS_INDEX_SIZE` move out of the anonymous namespace into the level header, next to `LevelMap` and `Stage`, and the `extern` declarations go away. The error buffer becomes `gfx.level_error`. `level_fail` writes to it with `sizeof gfx.level_error`, so the state header must declare it as an array, not a pointer, or that `sizeof` would silently shrink to pointer size. I need to check that when I write the header. The `level_error()` accessor stays, so callers outside still get the same string. `map_cell` should take the map as a parameter rather than reaching into `gfx`. That keeps the level header free of any dependency on the state header, and it makes the helper a pure function. Both callers, in `load_level_map` and `draw_map_cell`, then pass `gfx.level_map`.

The old initial values have to carry over exactly, because some of them are not zero. `level_map` started as `{nullptr, nullptr, 0, -1, nullptr, 16}`, which means `max_tile` of -1 and a tile size of 16. `dirty_rows` started as `{-1, 0}`. If `gfx` is zero-initialised instead, `unload_level_map`'s loop over `t <= max_tile` would start with a bound of 0 rather than -1. It is guarded by the `if (tiles)` check, but a draw before any load would also see a tile size of 0. So the state definition needs explicit default member initialisers or an aggregate initializer that reproduces those values. `stage` was `{0, 0, false}` and `display_fit` was `{0, 0, 0}`, so zeroes are fine for those. Everything else was a null pointer, a zero or a zero-filled array.

The rest of this file is a mechanical rename. `band_strip` becomes `gfx.band_strip` in build and release. `back_buffer` and `main_data` are now reached through `gfx` in `load_level_graphics`. The header comment on `build_band_strip` should name `gfx.band_strip`. The display and scene files need the same treatment, and any remaining users of `back_buffer`, `main_data`, `stage` or `scratch_bitmap` elsewhere need a look so that nothing still refers to a removed global.

For tests, the behaviour to pin down is unchanged. A failed load still leaves a readable `level_error()` message. A missing object still produces only the "Unable to find" line. After `unload_level_map` the map is back at `max_tile` -1 with length 0. A freshly started program has a tile size of 16 and the dirty-row sentinel before any load. That last case is the likeliest to regress through this move.